The document test files each keep their own copy of small widget helpers, such as reading a line edit's text. The copies drift and grow as more document windows get tests. These helpers should live in one shared place for the document tests, so each test file uses the same version.

Right now this test file defines its own `testo_di` in an anonymous namespace. It looks up a `QLineEdit` by object name through `controllo` and returns its text. Another document test has the same `testo_di`, plus `scrivi` and `scegli_riga`. I am moving those into a shared test header, `tests/documents/fixture_documents.h`, under a `prova_documenti` namespace. Here I include that header and add `using prova_documenti::testo_di` in place of the local definition. The call sites stay the same.

I import only `testo_di` by name, not the whole namespace. This file needs nothing else from the header, and bringing everything in could clash with local helpers such as `caselle_totali` or `apri_editore`. The shared version has to keep the same signature, `QWidget*` plus a `const char*` name, and the same lookup, or the existing comparisons change meaning. The existing tests that read line-edit text should pass unchanged, which shows the shared helper behaves the same.